Loading a password-protected report template from a file has no way to ask the user for the password. The UI services interface can only show messages and errors. The program should be able to prompt for a password with hidden input. Tests and other non-interactive services must still work, with a cancelled prompt treated as a refused password.

The UI services interface currently offers `message`, `error` and a `question` helper built on `message`, all aimed at text and buttons. The new template-file reader needs to ask for a password when it reads a protected template from a file. Nothing here returns typed text, so I am adding a `password(caption, prompt)` method that returns `std::optional<std::string>`. A value of nullopt means the user cancelled, and the reader can then set `PasswordRefused`.

I am making it a virtual method with a default body rather than a pure virtual one. Test doubles and any other implementations then keep compiling, and they answer as a cancel. That gives a predictable refused-password path without each one having to be updated. The header needs `<optional>`. `QtUiServices` overrides the method with `QInputDialog::getText` in `QLineEdit::Password` mode and maps a not-ok result to nullopt.

A test should pin down a few things:
- A service without an override returns nullopt.
- A fake that supplies the right text unlocks the template.
- A cancel leaves `LoadFailed` and `PasswordRefused` set and keeps `TemplateFileName` unchanged.